load_bench has no --help or --version. Any argument it does not know, --help included, makes it die with a bare one-line usage string. It should behave like the other tarnwick tools: print a short description of what it times and what --big costs in time and disk, answer --version, and, on a wrong argument, name the bad argument and exit through the shared error path.

At present parse() walks argv and, for anything other than --big, --baseline, --runs or --plot, calls die with the string "usage: load_bench [--big] [--baseline PATH] [--runs N] [--plot FILE]". So --help is treated as a mistake, nothing says what the bench measures, and the message never names the argument that was wrong. The other tools probably share helpers in tools/cli.h for this. I will include that header and describe the bench once in a ToolInfo holding the name, the usage line and a paragraph. The paragraph covers the whole runs on all usable CPUs and on one, the comparison with --baseline, the number reading and the loader, and what --big adds: the 684 MB complete graph, the exact pass on 10000 vertices, the time in minutes and about 0.9 GB of scratch under $TMPDIR. It also says each figure is the best of N runs, 3 by default.

main() calls answer_help_or_version before parse(), and returns its code when that is not negative, so --help never reaches parse's unknown branch. That branch exits with wrong_use and a message naming the argument. The errors for --plot (cannot write) and for --runs stay as they are. A test should check that --help and --version exit without running the bench, and that an unknown flag is named in the message and exits with a non-zero code.